When the keyboard home is a main window with no owners and takes the keys back from another program's window, it is given the keyboard but can stay stacked under that window. Also, the delayed re-raises can lift a window over a box (dialog) that opened in the meantime. The home should come to the front when it takes the keys, and a box that opens later should stay on top.

Today RaiseWithOwners raises the window's owner chain only when another program's window sits between them or a withheld window is over it. It then schedules itself again through QTimer::singleShot until looksLeft runs down. The retry checks only that the QPointer is still alive. So if a box opens and becomes the keyboard's home before a later look fires, that look raises the old window over the box. I will make each retry also require that KeyboardHome(window, nullptr) still returns this window. That drops the remaining looks once the keys have moved on. It seems better than trying to raise the box again afterwards.

In BringKeyboardHome, when the keys are with another program (keysWith is false), the only raise comes from RaiseWithOwners. For a main window with no owners, that conditional raise can leave it under the other program's window. I will call home->raise() directly before GiveKeyboard.

Tests should check two things: the home ends up above another program's window after it takes the keys, and a box opened during the look period stays on top. The test waits probably need to stop as soon as the condition holds and not look again, because the stacking may still be settling.